The enum items used in the generation settings still carry short type-prefix tags in their names: TOutputType::otSingleFile, TGenerationMode::gmSequential, TOutputOption::ooAddCounter and so on. They are scoped enums, so the type name already says what the prefix says, and every use reads twice over. The project's other names do not follow this style, which makes the code uneven to read and write. The items should lose the redundant prefixes throughout. Stored values, behaviour and test outcomes must not change. Every caller, including the command-line tool and the tests, should use the plain names.

Today TOutputType is declared as an enum class over int32_t with items otSingleFile = 0, otFiles = 1 and otProgramWindow = 2. TOutputOption runs from ooOnePerRow = 0 to ooSimpleHttp = 5. TGenerationMode and TCompareType use gm and ct prefixes in the same way. All of them are scoped enums, so a use already reads as TOutputType::otFiles, and the "ot" adds nothing the qualifier has not said. The prefixes look like a habit from unscoped enums, where item names leak into the enclosing scope and need a tag to stay apart. With enum class they are just noise.

I will drop the prefixes and keep each explicit value exactly as it is. That matters because these values are stored. ToOutputType goes through EnumFromStored with the first and last item as bounds, TGenerationDefaults::OutputType is ToStored(SingleFile), and the stored-values test checks that ToOutputType(2) is ProgramWindow and ToCompareType(3) is RowsOfFile. If no value changes, saved settings and the combo-box indices map to the same items as before. I also keep the item order, since EnumFromStored depends on the range from the first item to the last.

I thought about leaving the old names in place as aliases for a while, but scoped enums cannot have two items with the same value without the duplicates showing up wherever the items are listed. The change is also purely internal: users pick output modes by command-line strings such as stdout, single: and files:, not by enum names. So a clean rename across the tree is simpler.

In this file, the GenerationPage and ResultsPage tests, every ToStored(TOutputType::otX) becomes ToStored(TOutputType::X). That covers the enabling-rules table, the target-button test, the Configure calls and the refused-target cases. One table row now fits on a single line once the name is shorter, so clang-format will reflow it. The same rename reaches the run-check tests, the stored-values and output-target tests, and ApplyOverrides and RunMultiply in the command-line tool. That tool also picks up a few nearby renames, Encoding::Utf8 and Encoding::Cp1251 and session.App(), and the settings header picks up TGlobalRandom in the PlaceLinks default argument. Those belong to the same naming cleanup, and I still need to check their definitions and every other caller across the project, since the compiler will only flag the callers that are actually built.

There is a risk of missing a use hidden behind a cast, such as static_cast<size_t>(TOutputOption::AddCounter) passed to OutputOptions.SetChecked. Any leftover old name there simply fails to compile, which is a good outcome. The real hazard is in comments or string text that mention the old names. I will grep for the ot, oo, gm and ct prefixes afterwards.

No new test is needed, because the behaviour is unchanged. The existing tests pin the part that matters. StoredValues.EveryItemAndNothingElse makes sure each stored index still round-trips to the same item. The GenerationPage cases make sure the combo index for each output type still enables and shows the same controls and writes to the same place. If all of them pass unchanged apart from the names, the rename has kept the stored format intact.